Several view controllers, including SendGiftInfoViewController, RecGiftInfoViewController, DataRecordViewController, HomeViewController and the spending owner, each define their own private self() helper. Every copy repeats the same static_pointer_cast of shared_from_this() to the concrete class. Remove this duplication so that each controller gets a typed shared pointer to itself in one consistent way, and keep the current behaviour unchanged.

Today SendGiftInfoViewController::self() returns std::static_pointer_cast<SendGiftInfoViewController>(shared_from_this()). Its sibling controllers carry identical helpers differing only in type. It is used to hand the controller to the table as data source and delegate, and to pass it to PacketGrabs::load as the owner of the grabsLoaded callback. I'm replacing each call with the typed base-class helper, sharedAs<T>(). That way no controller needs its own cast function. The per-controller self() definitions go away, and each call site names the target type explicitly. Before relying on sharedAs, I still need to check that it is reachable from these controllers, probably through SUBaseViewController.

The cast to UITableViewDataSource and UITableViewDelegate stays as it is, so only the source of the pointer changes. SpendingOwner keeps its private self() because it is used in many places, but it now forwards to sharedAs<SpendingOwner>(). This work touches all controllers, so each header that declares self(), except SpendingOwner's, must drop that declaration. One behaviour stays the same: sharedAs only works once the object is owned by a shared_ptr, just like shared_from_this. A test should check that after viewDidLoad the table's data source and delegate refer to the same controller instance, and that initData still routes grabsLoaded to it.